Several tests that save a file through a symbolic link each repeat the same checks by hand. Those checks are: the link still points at the shared file, the file keeps mode 0640, and no hidden temporary files are left behind. The copies have started to drift apart. I want one shared check that all these save-through-link tests use, so they assert the same things.

In this test, SaveAsWritesALongNameAndTheFileALinkLeadsTo checks several things inline. It checks that QFileInfo(link).symLinkTarget() equals shared. It stats shared and expects the permission bits to be 0640. It lists the files, hidden ones included, in the folder and in the "shared" directory, and expects none of their names to start with a dot. The policy central and bookmarks tests repeat the same block over their own directories. The assessment file test already differs. It checks temporary_files() and requires "shared" to contain exactly "Hill farm.kmd", instead of looking for dot-files. That drift is why I want one helper, test::expect_saved_through_link(link, shared, mode, dirs), in a new saved_through_link.h that every test includes.

The helper takes the expected mode and the directories to scan as parameters, so each caller keeps its own set. This test passes folder.path() and path("shared"). The content comparison between shared and source has nothing to do with the link, so it stays in the test. The helper needs to keep the early ASSERT on stat, so a missing file stops the checks before the mode is read. It also has to report any leftover dot-file by name. Moving the assessment file test onto the helper changes what that test asserts, so its coverage probably needs a second look.